The simulator and its tests assume every TORA SDK version has ReqGetConnectionInfo and OnRspGetConnectionInfo. Building against an SDK whose headers lack that call fails to compile. The paper broker and the test suites should build and run on SDKs with or without it, and keep covering the same behaviour where the call exists.

Right now the paper broker's traderHandlers table maps "ReqGetConnectionInfo" to Paper::getConnectionInfo. That handler builds a CTORATstpConnectionInfoField and answers through CTORATstpTraderSpi::OnRspGetConnectionInfo. Several tests also call api->ReqGetConnectionInfo directly. On an SDK without these declarations, every one of those references is a hard compile error, so the whole build breaks, not just one feature. I'm gating them on TORASIM_HAS_GET_CONNECTION_INFO, which SimPaper now gets by including SimSdk.h. I won't drop the call, because the tests still exercise it on newer SDKs.

In this test file, LoginAndQueriesAnswerFromTheBrokersState sends ReqGetConnectionInfo(9) and later asserts one OnRspGetConnectionInfo with requestID 9. I wrap both the request and the two checks in the guard. The other queries and their assertions stay unconditional. I don't need a substitute request here, because nothing counts the total number of events.

The scripted and C-API tests are different: they check request ordering and counts. There I swap in ReqQryBUProxy(nullptr, …) when the guard is off, so the sequence length stays the same and the null-record path is still exercised.